The fuzz target exercises report texts and database rows of a hostile block, but it never touches the journal trends that the new trends command writes. Hostile counts, especially huge ones, could overflow the per-night sums, produce broken lines or break the chart labels, and nothing catches that. The fuzz target should cover trends too.

The fuzzer builds a view of a hostile block, flag, counts and comment, and checks the report text and the export rows, including that each row splits into export_column_count fields. The trends code now also reads record counts, and it emits its own CR LF, since put_bytes no longer adds returns for it. So trends deserves the same hostile input. I build a data_record from view.block with new_record, copy view.counts into it, and pass the same night twice to compute_trends. Using two identical nights makes the expected result exact: one settings group holding two nights. Extreme counts then get summed twice, which would show an overflow.

For the text, I check that trends_text yields six newline characters and ends with "\r\n", so every line is closed by CR LF no matter what the counts are. I also check that chart_columns(trends, 3) gives one column, and that label_step(3, view.counts[0]) is at least 1. A zero or negative step from a hostile count would make the labelling loop hang. The journal_trends.h include goes in with the others.